The scenario keywords of the PIN pad simulator live in several places at once. The keyword table in the header holds only the keys and the help. Each player then has its own chain of string comparisons. The terminal-on-TCP steps sit in a separate section, and the scenario README and the manual page each keep a hand-written list. These copies drift apart. A step of the wrong kind of PIN pad fails late and vaguely, and the docs go stale. I want one table to be the single source for every keyword: what it takes, its help, and what plays it. Parse errors for misplaced steps should name the line, and the README and manual lists should come straight from the table.

Right now `KeywordSpec` carries only a keyword, its keys and a help line. `TtkPinpadSection()` builds the TCP terminal's steps as a section of their own. Playing a step happens by hand. `TtkPlayer::Play` compares `step.keyword` against "expect", "answer-tagged", "call", "print", "ttk-command" and others, with bodies written inline. So the table says a keyword exists, and a different piece of code decides what it does. Nothing ties the two together, and a keyword can be listed without a player, or played without being listed.

My plan is to give each spec a `KeywordHandlers` record with one slot per kind of player. The header slot fills the scenario. The case slot belongs to the case runner for [pos] and [host]. The serial and terminal slots are member-function pointers on `ScenarioPlayer` and `TtkPlayer`. The check slot handles [checks]. Member pointers fit better than a virtual interface because the players already exist as classes, and one [pinpad] keyword may be played by both. The table only needs forward declarations of `ScenarioPlayer`, `TtkPlayer`, `CaseRun`, `CaseOutcome` and `Finding`. `Play` then shrinks to `FindKeyword` plus a dispatch through the pointer, and the inline bodies move into methods such as `StepCall`. With both slots on the [pinpad] entries, `TtkPinpadSection()` can go away.

The table also lets me generate the docs. `KeywordReference` prints the Markdown list for the README and a roff list for the manual, and the tool exposes these as --keywords and --keywords-roff. `Step` gains a `source` field so a check failure can quote the line as written, with its values filled in. The parser has to reject a [pinpad] step that the current pad kind has no handler for. For the serial case the message reads "line N: 'ttk-status' is no step of a PIN pad on the serial link". For a file that begins with protocol name=ttk, it reads "is no step of a terminal on TCP". `ScenarioPlayer` and the case runner probably need the same table-driven dispatch, and that still needs a look.

I want three tests. The first walks `ScenarioSections()` and asserts that each keyword has the handler its section needs, taking either serial or terminal for [pinpad]. The second pins both misplaced-step messages. The third compares the marked span of the README and of the manual page against `KeywordReference` word for word, and prints the expected text when they differ.